Date text typed or read from data is parsed too loosely. An ISO date with an extra digit or trailing text, such as "2024-12-310", can come back as a valid date instead of an error. The parser should accept exactly the supported forms and reject everything else, so that wrong dates never reach documents or exports.

The date-parsing test already covers a few cases: an empty string gives UtilGen::DataVuota(), while 31/02/2024 and "ieri" give a null QDate. The weak spot shows up elsewhere. A document field must reject "2024-12-310", which would pass if an ISO value were cut to its first ten characters before parsing. I want the accepted set fixed in one place. Dashes and dots count as separators. Surrounding blanks are trimmed. ISO forms may carry a time, with or without fractional seconds and a zone, and only the date part is kept. Anything left after the date that is not a time is an error, not something to drop. Cutting the string at a fixed length is the shortcut the code seems to suggest, and it is exactly what lets the bad input through.

The edge cases I want the test rows to hold down are these. Calendar validity: 29/02 in a year that is not a leap year, and 31/04. The range of the year: 0000 is rejected, and so is a five-digit year. Non-ASCII digits such as Arabic-Indic ones must be rejected even if a number conversion would accept them, so digit checks should probably be limited to ASCII. Callers in the export checks and the document fields need the same trimming, and their own tests should cover fields that contain only blanks.